Right now every desktop notification and every check for a notification server opens its own private connection to the session bus. Each of those connections runs its own main-loop thread. The app keeps making and dropping bus connections and threads, and the notifier even spawns detached threads. Notifications should reuse the one shared session-bus connection the app already holds, while still reporting cleanly when there is no session bus.

Today DesktopNotifications::post and serverAnswers each call DBusConnection::open(Bus::session) themselves. A null result becomes couldNotShow(kNoSession) or false. Each open connection also starts its own GLib main-loop thread, so every notification or probe sets up a whole connection and tears it down again. I want the caller to hand in the connection. Both functions will take a DBusConnection* and treat nullptr exactly as they treat a failed open today. The header only needs a forward declaration of DBusConnection, and its comment should say that the connection comes from the io_context's DBusService.

I'm passing a raw pointer instead of a shared_ptr because these functions neither own nor keep the connection. The caller holds the shared_ptr while the blocking call runs. NotificationsProvider has to fetch DBusService::of from its coroutine executor and get the session bus inside the runBlocking lambda. Notifier should take the bus from DBusService and post its work to the background blocking lane instead of detaching a thread. Tests should pin down that a null bus gives the no-session message from post and false from serverAnswers, and that calls over an injected connection reach the server.